When the chosen serial port cannot be opened (the device is gone, the path is a folder or a plain file, another program holds it, or the user lacks permission), a read or write gives no useful explanation, and the command-line tool waits out the whole connect time-out. The window should show one error box, in its current language, naming the port path and the system's reason. The transfer should then end exactly as a Cancel would: settings untouched and the window ready again.

At present TQtBytePort::Open only reports success or failure through Ok(port_.open(...)), so nothing above it learns why the open failed. The dialog and the link can say nothing beyond "failed", or keep retrying until the time-out. The port layer already has the facts: QSerialPort's error string, errno, and for a busy device the lock file or /proc. So I want the byte port to give a reason on request, with the system text from strerror and the holder's name and PID where it can be found. Each layer then passes that reason up, instead of guessing it from a bare bool. TSerialLink can use it in its port-choosing message ("COM2: The port … does not exist (…)"), and the main form can show it as one error box in Russian or English. The cases differ: a missing path says "does not exist", a folder or regular file or /dev/null says "is not a serial port", a held port names the other process, and a denied port adds the dialout advice.

For the window I will add a test that points DemoDevicePath at a path under a folder that does not exist. It clicks read in Russian, then write in English. It should pin down exactly two Error messages with the full texts, and the held settings should match the state before. It should also check that the steps are enabled again, that no progress observer is left, and that the form is not busy. I build the reason from strerror(ENOENT), not fixed words, because the system text depends on the locale.